Save As can only ask for a file name. Users also need to choose the encoding in the same dialog, with the current one preselected, so they can save a file in a different encoding without a separate step. Tests need a way to script that choice as well.

Today the dialog service's FileRequest carries a title, a filter, a starting folder and a proposed name. saveFile returns only the chosen path, so a save dialog has nowhere to offer or report an extra choice like the encoding. I'll add to the request a label, a list of choices and the index chosen at first. I'll also add a small answer type carrying the path and the chosen index. A new virtual call returns that answer. I give it a default body that calls saveFile and keeps the proposed index. Because of that, any service that doesn't override it still works, and the existing saveFile stays as it is. I don't change saveFile's return type, because every caller and fake would then have to change.

The real modal service overrides the new call. Its plain saveFile then probably goes through it with the choices cleared, so only one dialog path exists. It adds a combo box only when choices are present, falling back to Qt's own dialog. The test fake needs a queue of option answers; when the queue is empty it keeps the proposed index, and it returns nothing on cancel. Tests should pin down three things: the request reaches the fake with its choices intact, a queued answer comes back as the index, and a cancel yields no answer.